The commander AI keeps the "player unit near the gate" check in two places. `ai_calm` carries its own hard-coded 0.82 road fraction, and a private copy with its own constant sits elsewhere. The tick rate also appears as a bare literal 30 in several spots. These copies can drift apart and give the AI inconsistent ideas of "pressed" or of time. Each value and check should be defined once and shared.

Today `ai_calm` loops over `sim.units` and returns false as soon as a player-side unit's `s` exceeds 0.82 of `sim.path.total`. Otherwise it returns whether `ai_anti_air_need` is zero. A separate file has a private `player_unit_deep` with the same loop and its own `PRESSED_AT = 0.82`. Inside `ai_anti_air_need`, queued wait ticks are turned into seconds by dividing by a literal 30.0. The same literal 30 also shows up in wave planning and as a file-local float constant. Nothing ties these copies together.

I will move the road fraction into the shared header as `AI_PRESSED_AT`. I will declare `player_unit_deep` there and define it once in this file. `ai_calm` then becomes the negation of `player_unit_deep` combined with the anti-air test, so both callers share one threshold. A sim-wide `TICKS_PER_SECOND` replaces the bare 30s. The divide stays in double, because the integer constant converts implicitly. The strict `>` comparison and the short-circuit order stay as they are, so behavior should not change. A test should pin `ai_calm` and `player_unit_deep` for a unit exactly at the limit (not deep) and just past it (deep). It should also check that anti-air cover counting is unchanged.